Several of our test files each define their own small helpers in an anonymous namespace under the same short names. A rectangle-to-string formatter called `Str` appears in more than one file, and there are also a background colour constant and a pointer-making helper. That is fine while every test file compiles on its own. It breaks as soon as the test sources are built together in one translation unit, because the definitions clash. I want the test helpers to have names that cannot collide, so the tests build either way. Behaviour and expectations must not change.

This layout test file has a helper called `Str(const RECT&)` in an anonymous namespace. It turns a rectangle into a "left,top,right,bottom" string. The ScrollBarLayout, ProgressLayout and ChildPlacement tests all compare layout results against such strings through it. It covers scroll bar buttons and thumb, progress fill and span, filled children and tab pages. The helper itself is correct.

The problem is the name. The layout tree tests define a `Str` with the identical signature in their own anonymous namespace. An anonymous namespace only keeps names apart across translation units. If the test sources are ever compiled as one unit, which is probably what a unity or jumbo build does, the two definitions become a redefinition error. The same risk applies elsewhere: `kBack` in the paint-image-spec tests and `P` in the string map tests are generic names that probably clash with, or could easily clash with, a sibling file.

I see a few ways out. I could move one shared rectangle formatter into a common test header. That means adding a file, touching includes, and coupling test files that are currently self-contained. I could wrap each file's helpers in a named namespace, but the call sites would still need qualifying or a using-declaration, and that can reintroduce the same ambiguity. I could also exclude the tests from combined builds, but that hides the issue rather than fixing it. Renaming each helper to something specific to its file is the smallest change. It keeps each file standalone and makes a collision unlikely. So this file's formatter becomes `PartsStr`, the tree file's becomes `TreeStr`, `kBack` becomes `kSpecBack`, and `P` becomes `Ptr`.

The one thing to be careful about is completeness. Every call site in this file has to move to the new name. A missed one would be a compile error in a standalone build. Worse, in a combined build it could quietly bind to another file's helper. Because the bodies are identical, that would even pass, and the hidden dependency would sit there unnoticed. So I rename all uses in all three test groups, including the progress `ProgressFillRect` and `ProgressForeSpan` checks and the `LayoutTabPage` checks after `maxSize` is set. The function body and every expected string, such as "5,5,85,25" and "11,12,31,22", stay exactly as they are.

Beyond this file, the tree test file, the paint-image-spec file and the string map file get the matching renames at every use. Their expectations don't change either. Other test files may still contain generic helper names. Those still need a look before relying on a combined build.

No new test is needed, since no behaviour changes. The existing tests already pin down the outcome. They should compile and pass unchanged when each file is built alone, and they should also compile when the test sources are built together.